The add-vehicle dialog test keeps its own copy of the full vehicle-type and country code lists, word for word, and compares the dialog's combo boxes against that copy. Whenever a code or label changes, the dialog and the test have to be edited in step, or the test fails for no real fault. The dialog's lists should come from one place that both the form and its test use. The test should then check only that the combo boxes show that list, in order.

Today `codeLists_holdTheItemsInOrder` builds two literal QStringLists. One has thirteen type entries, from "D  - Steam Locomotive" to "X  - Special Vehicle and Other". The other has fifteen country entries, from "A   - Austria" to "USA - United States Of America". The test reads every item of `cboGT` and `cboUland` and compares them with those lists. It then loops over both lists and checks that `addconsist::typeIndex` on the first two characters, trimmed, and `addconsist::countryIndex` on the first three, trimmed, return each item's own position. The whole table therefore lives twice, once in the form code and once here.

I want the addconsist side to expose the item lists themselves, as `typeItems()` and `countryItems()`. The form fills its combo boxes from them, and the test compares the combo contents straight against them. That keeps this test about the form's wiring and nothing else. The same push toward one definition runs through the library code, where the column widths and positions now come from a shared `librarycolumns` header instead of literal numbers.

Dropping the literal lists also drops the index round trip from this test. Whether each code finds its own item, given the 2- and 3-character prefixes and the trimming, still matters. It probably belongs in a test of the addconsist functions, next to the lists themselves, and I need to check that such a test exists or write one. The form test should still catch a combo that is filled out of order or only partly, because it compares the whole list with equality.